When no system tray is available, because no StatusNotifierWatcher owns the bus name and the screen has no legacy tray, closing the client's window apparently still hides it into a tray that doesn't exist. The window then becomes unreachable. Without a tray, the close box should minimise the window so it stays on the taskbar. When a tray appears again, the client should register its item again and go back to hiding on close. The end-to-end tests should cover both directions.

The end-to-end suite runs its own Watcher that owns org.kde.StatusNotifierWatcher on the session bus and records the items that processes register. Tests can read those records with ItemOf(pid). The existing test WindowStatusKeysCloseBoxAndTray covers the normal path, where a tray exists, closing the window hides it, and the tray menu's "关闭" item ends the client. Nothing checks what the client does when the tray disappears while it runs. The problem is that closing then hides the window with no way to bring it back. The fix in the client is probably to watch whether the watcher name has an owner (and whether a legacy tray is on the screen) and to pick minimise or hide based on that. That code lives elsewhere and still needs a look. Here I pin the behaviour down in a test.

To make the tray vanish without tearing down the Watcher object, I add a static SetPresent(bool) that calls ReleaseName or RequestName on org.freedesktop.DBus for the watcher name. It returns true only when the reply code is 1, which means the name was released or we became its primary owner. RequestName uses flag 4, so the call does not queue behind another owner. Restarting the whole watcher would also work, but it would throw away the recorded items, and I need them. To prove that the item registers anew, I add Count(pid), which counts registrations under the mutex. After the tray returns the count should be 2, which a plain ItemOf cannot show.

The test starts a client on "kate", waits for its tray item, and releases the name. It then sleeps briefly so the client notices the owner change, and closes the window with wmctrl. The window status should go to 0, _NET_WM_STATE should contain _NET_WM_STATE_HIDDEN, and ShownWindow("Velmora") should still return the window, meaning it is minimised and not withdrawn.

Next the test takes the name back and reactivates the window with xdotool, expecting status 1. It waits for the second registration, closes the window again, and expects it to leave ShownWindow. The test ends with external.appExit() and a clean exit, because the tray menu isn't a reliable way to quit in this state. The test also assumes no legacy tray exists on the test screen, and the comment says so.